The companion command-line tool speaks only Czech, so English speakers cannot use it comfortably. Users need to choose the language per run: Czech by default, English, or automatic detection from the environment. When they do not choose, a CYKLOMETRIKA_LANG environment variable should set it, and the help should document the choice.

Today OptionTable lists the global options, such as the calendar file, -h/--help and -v/--version. Each entry has Czech aliases and a Czech help line, and nothing in the table or the run says what language to speak. I add a --lang entry, with jazyk as its Czech alias and JAZYK as the value placeholder. Its help text says cs is the default, en and auto are the other values, and CYKLOMETRIKA_LANG applies when the option is absent. It takes a new ValueKind::Language, probably so that completion can offer the language values.

The language has to be settled in RunCommand before anything else, because even the short help and usage errors should come out in the chosen language. RunCommand therefore stores the choice on Environment and passes it into Read and through CommandLine. OptionProblem must skip "lang", just as it skips "help", so that a command does not refuse it. A bad value should return a usage error. Tests should pin the default to Czech, check that --lang beats the variable, check auto, and check that an unknown value is rejected.